The bound-constrained quasi-Newton minimiser still calls the standard library's power function directly in two places: the escape step and the setup of the convergence constants. The project's other numeric code goes through a shared elementary-math layer. These two calls should go through that layer as well, so that results are consistent and reproducible across platforms and builds.

Two calls use std::pow directly. The escape() routine of Run takes eps to the power 0.25 for its perturbation size. qel_bound_newton_iterate builds s.c3 as xt*xt plus eps to the power 0.6666. Everything else here reads as if elementary functions come from the project's foundation layer, and math::pow is probably declared in foundation/elementary.h. Leaving std::pow means these tolerances can differ slightly between standard libraries, and that can shift the iteration path of the minimiser. I swap both calls for math::pow and include foundation/elementary.h. I leave cmath included, since other std:: math calls in the file may still need it. That is worth a quick grep.

The exponents and arguments do not change, so for ordinary positive eps the results should match to rounding. I should still check that math::pow accepts double arguments without implicit narrowing. A test should pin the c3 and escape step values for a known eps, and check that a reference minimisation still reaches the same flag and solution.